Several test sources do not match what the code formatter produces: some lines run past the line-length limit, and some tables have columns aligned differently from what the formatter wants. That makes formatting checks noisy and creates churn in unrelated edits. The tests should be laid out exactly as the formatter outputs them, with no change in what they check.

In the `SpecialValues` test the `cases` table is a brace list of `{x, y, want}` entries, four per row except the last, which has three. The padding between entries lines up with the first three rows, but the last row holds wider cells such as `{10.0f, 39.0f, kInf}` and `{2.0f, -150.0f, 0.0f}`. Because of that, the formatter's column alignment disagrees with the hand-aligned padding. The fix is to pad every row to the widest cell in each column, which is what the formatter generates. Hand-tuning a different layout would only be undone by the next formatting pass.

Nothing in the test's behaviour should move. Every case must keep its exact `x`, `y` and `want` values, including `0x1p-149f` and the signed zero, and its place in the order. The loop over `cases` stays as it is. Other test files need the same treatment: long stream messages and `EXPECT_EQ` calls get wrapped, wide initializer tables get reflowed, and the comma-joined slider assignments become separate statements. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.